Every outside clip the app has to judge before reading it starts the reader program afresh. Loading FFmpeg's libraries makes up most of each probe, so a library full of clips the app did not write pays that start over and over. The reader should be started once and kept for file after file. If it goes away, for instance because the system killed it when memory ran short, the next file should still be judged. No reader may outlive the app. The app must also end cleanly when a clip is still being judged on a background queue at exit.

Right now `MovieReadingGate::probe` builds an answer pipe with `pipe2`. It uses `aboveStandardDescriptors` to move the pipe's ends above descriptors 0–2, and `fcntl` with `F_DUPFD_CLOEXEC` to copy the file above them, then starts the reader program with the file as its standard input and the pipe for its answer. That means a fresh program for every probe, and the program's start, mostly FFmpeg loading, is the bulk of what a probe costs. `shared()` also returns a function-local static gate, which is destroyed with the other statics when the process ends.

I'll keep one reader running in a serving mode and talk to it over a socket. For each file, `sendPacket` sends a request with the file and the answer pipe's write end attached as `SCM_RIGHTS`. The reader forks a child to judge it, so each child still gets the file as standard input and the limits stay per judgement. On the answer pipe the reader writes, in any order, the child's pid, the child's verdict line, and how the child ended ("exit N" or "signal N"). `answerLines` turns those back into a waitpid-style status, so the existing logic that turns a crash or a limit into "damaged" keeps working. Knowing the child's pid also lets the gate kill that child once the wall-clock limit passes, rather than the whole server. Sending uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a dead reader shows up as a failed send and not as SIGPIPE in the app. That failure is the cue to start a new reader and retry the file.

Keeping a long-lived child exposes a second problem. A queue's thread can still be inside `admit` when the process exits, and the static gate it holds may already be destroyed. Joining queues from the gate's destructor isn't an option, because the gate doesn't own them. So `shared()` will hand out a gate allocated with `new` and never freed. The reader then has to die with the app some other way, probably because it sees its socket close, and that needs a look in the reader's serving loop.

There are several edge cases. The reader may be killed between probes, and that must cost exactly one extra probe, not a refusal. A reader that never answers must still be given up on within the wall-clock limit. Descriptor numbering matters less once the file arrives over the socket, but the child's standard input placement still needs checking in the reader.

For tests, I need a testing accessor for the current reader's pid. One test opens two clips and checks the same reader judged both. It then SIGKILLs that reader and opens a third clip: it must open without error, `probesRun` must rise by exactly one, and the reader pid must differ. A death test, in threadsafe style, runs `admit` on a thread against a reader script that just sleeps, with a 0.5 s wall-clock limit. It registers a static joiner made before the gate, calls `std::exit(0)` after about 100 ms, and expects exit code 0, proving the probe still finds its gate during teardown.

In the end-to-end tests, I'll list the app's running children after a damaged clip is judged and expect at least one, since the kept reader should be there. After quit, each of those children must stop running within about 5 s.